The exponential and inverse-logit nodes in the equation tree each carry their own copy of the same one-entry cache. Each stores the last argument and result and skips the call when the argument repeats. The two copies have already drifted: exp counts its real computations for tests, and invLogit does not. The caching behaviour should live in one place, so that both functions, and any later function of one argument that is worth caching, behave the same way. Evaluated results and printed formulas must not change. Tests should still be able to count real computations.

Right now ExponentialOperation and InvLogitOperation each override evaluate() on top of UnaryOperation. Each evaluates the operand and compares it with a mutable m_cachedArgument using plain equality. On a hit it returns m_cachedResult. On a miss it computes the value, stores it and returns it. Both start with a cached argument of 0 and a result preset to that function's value at 0: 1.0 for exp, 0.5 for invLogit. So a fresh node needs no call for a first argument of 0. Only exp increments a counter, m_expCalls, which tests read through expCalls(). The logic is the same; only the function and the bookkeeping differ.

I'll pull this into an intermediate class, CachedFunctionOperation, that sits between UnaryOperation and the two nodes. It owns the cached argument, the cached result and a computation counter, and it implements evaluate() as final. Subclasses supply only a pure virtual compute(double). The seeded result differs per function, so the protected constructor takes the value at 0 as initialResult. I prefer this to a template or a free helper that each evaluate() calls. With a helper, each subclass would still own its three mutable members and could still forget the counter, as invLogit does now. Marking evaluate() final means a subclass cannot skip the cache by accident.

The edge cases need to stay where they are. With plain equality a NaN argument never hits, because NaN compares unequal to itself, so NaN is recomputed every time. That is what the old comments said, and the comment moves to the class. Positive and negative zero compare equal, so -0.0 returns the seeded value at 0. That is correct for both functions. Only invLogit's compute() keeps the documented overflow to NaN for large operands; it is still exp(a) / (1 + exp(a)). The constructors become explicit and take an EquationPtr instead of inheriting UnaryOperation's constructor. The clone() implementations already build from m_operand->clone(), so they need no change. A clone starts with a fresh cache, as before.

expCalls() stays on ExponentialOperation as a forwarder to computations(), so existing tests keep compiling. invLogit now gets a counter as well. The implementation file moves the evaluate body to the base class and reduces both subclasses to compute(). Derivatives, prefix and suffix are unaffected.

Tests should pin down several things. A fresh exp or invLogit node evaluated at 0 returns 1 or 0.5 with zero computations. Repeating an argument does not increase computations(), and changing it increases the count by exactly one. A NaN argument is computed on every evaluation. exp and invLogit give the same numeric results as before. A new invLogit test should cover its counter, which did not exist until now.